Settings are read one key at a time, and each read opens and parses the whole settings file again. They are written one key at a time too, so the file is rewritten once per key. Worse, if a named pipe sits where the settings file should be, reading blocks for ever waiting for a writer, and the driver hangs at start-up. I want a whole section read in one pass, giving exactly what each key's own read would give. I want several keys written in one go, with the ones that failed reported. A pipe in the file's place must be skipped at once, never waited on.

Today `ReadWholeFile` opens the file with `std::ifstream`. On a FIFO that open blocks until some writer appears, and nothing else ever opens it. `SettingsFile::ReadParam` goes through `Read`, which calls `ReadProfileString` per parameter. `WriteParam` goes through `WriteProfileString` per parameter, and each write takes `gProfileLock`, reads the file, edits it and replaces it. A folder in the file's place is already refused, and a test covers that. A pipe is not.

I mean to fix the hang where the file is opened. I'll open it with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG`. I'll also add an `IsNonRegularFile` check that `SettingsFile::Load` can use to log a warning and keep the defaults. The check alone is not enough, because a pipe could take the file's place between the check and the open. The open itself must not wait either.

For batching, I could cache the text of the file and keep the per-key lookups. The cleaner form is a call that reads the file once and hands back one parsed section per requested name. Each section gets a `Find(key, value)` that leaves `value` untouched when the key is missing, so a caller can seed it with the current value as its default. The matching write takes a list of keys, applies them all to one `ProfileText` under the lock, and returns the indices that failed. `SettingsFile` then has to move to `Load` plus `WriteParams`. That method keeps the existing line-break rejection per parameter and maps the failed indices back to parameters.

The real risk is that the section parser drifts from the single-key rules. So the new test does not hard-code expected values. For every section and key it compares `Find` against `ReadProfileString` with the same default and buffer. The file it builds covers the parser's edge cases:
- blanks and tabs around names and values, and `[ GENERAL ]` with spaces inside the brackets
- quoted values, a lone quote, empty quotes and mismatched quotes
- `=` inside a value and an empty value
- the same key twice with different case (`Width` and `WIDTH`), and a line with no `=` followed by the same key with a value
- a commented-out key
- a section that appears twice with different case (`[Cam 1]` and `[cam 1]`)
- a last line without a line end, and a section name that is absent
- values long enough to be cut by the buffer, with quoted values of 255 and 256 characters around that limit

A few direct assertions pin the case-insensitive lookups, and a missing file yields sections where `Find` returns false. The fuzzer gets the same alone-versus-together check. There the default has to be cut to `buffer - 1`, because a key's own read cuts its default too.

For the pipe I'll add a test that calls `mkfifo` and runs each entry point through a helper built on `std::async`. If the call hasn't finished within two seconds, the helper opens the pipe for writing with `O_NONBLOCK`. That open succeeds only while a reader is blocked on the pipe, so it releases the reader. The test then fails instead of hanging the suite. The test expects the single read to return its default, the single write to return false, the section read to find nothing, and the batch write to report index 0. `IsNonRegularFile` must hold, and the path must still be a FIFO afterwards. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. I'll include them only outside `_WIN32`, and the pipe test itself probably needs the same guard; I still need to check how this file is built on Windows.

I'll also extend the existing folder test: `IsNonRegularFile` must be true for a directory and false for a missing path. A missing path reads as empty, not as an error.